When xorriso or mkudffs cannot build a test image, the image helpers in the ISO and packet-written UDF test fixtures record a failure but keep going. The tests then parse an empty image and pile up confusing follow-on failures. A failed image build should stop the test at once with a clear message. Separately, mkudffs often goes unfound because it sits in sbin, which an ordinary PATH may lack.

Today IsoImages::Image and the PacketWrittenUdf image helper call ADD_FAILURE when MakeIso or MakePacketWrittenUdf returns an empty path. ADD_FAILURE is non-fatal, so control carries on into ReadFile with an empty name. The test then works on an empty buffer and reports assertion noise that hides the real cause. A fatal ASSERT_* is not usable here, because these helpers return std::vector<unsigned char> and gtest's fatal assertions only work in void functions. So I throw std::runtime_error carrying the same message instead, and add the <stdexcept> include. gtest probably catches exceptions from a test body by default, reports them as failures with the message, and ends that test. I should confirm that the project does not turn off gtest's exception catching.

The likeliest cause of the mkudffs failure is lookup. mkudffs usually lives in /usr/sbin or /sbin, which a normal user's PATH often leaves out. In MakePacketWrittenUdf I prefix the command with a PATH that appends those two directories. Because they are appended, a copy earlier in PATH still wins. To check, a test run on a machine without mkudffs should fail at the image helper with the thrown message rather than deep inside descriptor parsing.